The widget sources no longer follow one formatting style. Opening braces sometimes sit on their own line and sometimes stay on the declaration line. Short accessors span four lines. Constructor initializer lists are stacked one per line. Includes are not in alphabetical order, for example "LedraModel/Brand.h" sits between the Widgets headers. We want every file formatted the same way under the project's formatter settings, so that real changes stand out in review and formatting noise stops showing up in diffs.

In this file the code puts function braces on their own line. ErrorBanner's constructor stacks its initializers, label_ and close_, one per line with leading commas. The one-line accessor message() takes four lines. The include for LedraModel/Brand.h is placed after Widgets/Painters.h, which breaks alphabetical order. The long symbolPixmap call in the constructor runs past what the wider column limit allows, so it has to wrap with its arguments aligned under the opening parenthesis. The same issues probably exist in the brand color source, the status badge and the widget tests, and those are being reformatted at the same time. This is a pure reflow with no behavior change. setMessage still sets the label text and accessible description and toggles visibility on emptiness. paintEvent still paints the red-tinted card.

I am letting the formatter rewrite everything in one pass rather than hand-editing the spots that look worst, because a partial fix would leave the style inconsistent again. The main risk is a token change slipping in. Macro bodies such as the LEDRA_BRAND_COLOR definition need their continuation backslashes realigned, and I should confirm the expansions are unchanged. Include reordering only matters if some header depends on being included earlier, so a full build should catch that. No new test is needed. The existing widget tests for the banner, icons and theme should simply still pass unchanged.